When zmctl refuses an argument, the message should say plainly what is wrong. A dump that runs past the end of a memory reads as "0xFFF0 + 64 bytes goes past 0xFFFF". It should read "64 bytes from 0xFFF0 go past 0xFFFF", with the start address written as in the rest of the tool. When `dump -o` names a file that cannot be created, the user gets Qt's bare error string, which rarely says which part of the path is at fault. That case should be refused like any other bad argument, before anything is sent to the chip, with a reason such as "the folder /proc does not take new files".

Today checkRange builds its message inline. It writes the start address with QString::number in uppercase but without padding, and leads with the address and "+". The same file already has an at() helper that gives "0x" plus at least four uppercase hex digits. I will use that helper for the start address and reorder the text to "N bytes from ADDRESS go past 0xEND, the last address of TYPE". at() is defined below checkRange, so it has to move above it. The end address keeps its current unpadded form, "0x" plus uppercase hex of end - 1. That already prints as 0xFFFF for the 16-bit memories.

In dump, an output file that cannot be opened goes through printError and returns kFailed. That is the path for a failure while talking to the chip. But an unopenable target is a fault in what the user typed, and it is caught before any frame is sent. So it belongs with the other argument errors and should go through usage(), like checkRange does. The message drops to lowercase to match the other usage texts.

The reason itself is the weaker part. file.errorString() tends to be generic, such as a permission error, and it never says whether the folder is missing or read-only. An empty name is special-cased inline as "no file name". The picture-buffer transfer has the same problem when it creates and commits its file. So I want one shared helper, whyNotWritable(path, errorString), in a new link/file_reasons.h, and both places will call it. It looks at the path and explains the failure, falling back to Qt's text when it finds nothing better. It presumably has to cover the empty name too, which the dump check still sends to it. The commit failure after a long read stays a printError with kFailed, because by then the chip has been read. It just gains the better reason.

Tests should pin down the exact range text, "64 bytes from 0xFFF0 go past 0xFFFF", for a chip dump at 0xFFF0. They should check that `dump ... -o /proc/version` says "the folder /proc does not take new files" and that a missing folder is named as not existing. Both refusals should come before anything reaches the simulated chip, and a plain read must still print its bytes.